Several GUI test fixtures bring up their window under test with their own copy of the same show, activate and wait sequence. The copies can drift apart, and a slow window system can make them flaky. One shared way to get a window shown and active is wanted, used everywhere.

This fixture's ShowAndActivate calls show() on the main window, then activateWindow(), then asserts QTest::qWaitForWindowActive. The same three steps are repeated in the login, patient and doctor fixtures, the info page test, and the program-level fixtures' StartProgram. ClickIntoDialog repeats the last two for button.window() after a dialog closes. Each copy relies on the default wait of qWaitForWindowActive. On a busy machine that may not be enough, and any fix would have to be made in every copy.

I put one helper, ShowActive, in a shared test header, ActiveWindow.h. It takes the window by reference and returns whether the window became active, so callers keep ASSERT_TRUE or EXPECT_TRUE. The helper probably also owns the timeout, and a windowSystemPatience value probably lives there too, since the save dialog's focus wait now uses it. In this file I include the header and reduce ShowAndActivate to one assertion. The existing tests already cover this: they must still find the window active before they interact with it.